The journal store builds the SQL that inserts a whole entry, and binds every field of an entry to that statement, in more than one place. This file has its own copy, the fills-writing code has its own copy of the insert text, and it also binds the fields by hand in an inline loop. If the field list or the column order changes, these copies can drift apart, and adds and fill rewrites would then quietly write different shapes. One shared definition of "insert a whole entry" and "bind a whole entry" is wanted, used by every writer.

In this file, inside the anonymous namespace, insertSql lazily builds "INSERT INTO entries (columns) VALUES (?,?,...)" with one mark per entry in journalFields(). bindEntry here walks the same fields, starting at parameter 1. The fill-writing code has an identical entryInsertSql and binds fields with its own loop. That loop needs the index that follows the last field, so it can bind the row id for the update statement. Because the local bindEntry returns void, that code could not reuse it, which is probably why the copy exists.

I'm moving both helpers next to bindField, where the field definitions live, and declaring them in that header. bindEntry will return the next parameter index, so the update path can bind the id after it and the insert path can ignore the value. I'm going with entryInsertSql over insertSql as the shared name because it pairs with entryUpdateSql. Then add, addAll and addAndComplete switch to entryInsertSql, and both local copies go away. I'm not folding entryUpdateSql in as well. It belongs with the fill rewrite and was never duplicated.

The returned index is one past the last field, which is exactly where the update's id goes. Any other add path that calls insert(statement, e) should still bind through bindEntry, so I still need to check that insert uses the shared one once the anonymous-namespace copy is gone. A test should add an entry and read it back field for field. It should also rewrite a fill-backed entry by id, checking that the id lands on the parameter after the last field and that the correct row changes.